When a machine is shut down or restarted from inside a running program, the request is recorded, but the machine's other programs keep running as if nothing happened. Taking the machine down should end its other programs too, so that a restart really starts from a clean state.

Today MachineAppHost::RecordRestartRequest maps the mode character to a RestartKind, with 's' meaning ShutDown and anything else Restart. It then calls platform::RecordRestartRequest and prints to stderr if that fails. Only the request is written, and the machine's other running programs are never told to end. The command-line RecordRequest path does the same thing, so both callers need one shared step that records the request and also asks the machine's programs to end. That step is TakeMachineDown, which takes a host process table. I create a HostProcessTable where the request is made rather than hiding it inside the step. That way a test can pass in a fake table.

The error message text on stderr stays as it is. TakeMachineDown returns a count of the programs it asked to end. Here only failure matters, while the command-line path prints that count when it is above zero. Tests should check three things. The request is still recorded when no other programs run. Each other program of that machine is asked to end. A failure is reported with the existing message. I should probably also check that the program making the request is not counted among the ones asked to end, and how a process that exits mid-scan is handled.